Adding a sample to a data buffer is on the hot path, since every sample is added to nine channels. Today each Add is an out-of-line call that also does an atomic load of the committed bound. The common case, writing inside memory that is already committed, should be as cheap as possible. Behaviour must stay the same, including halving and growth.

Right now TDataBuffer::Add lives in the source file. Every call loads the state, computes the next count, and does a relaxed atomic load of committed. Only when the count reaches that bound does it either halve the buffer (at capacity) or call CommitThrough to make more memory writable. Almost every call takes neither branch, yet it still pays for the call and the atomic read. I want the fast path inline in the header: load the state, bump the count, compare against a plain uint32_t that only the writer touches, store the value and publish the state. The rare path moves into a private out-of-line function that keeps the old halving and commit logic unchanged.

I keep the atomic committed because it is stored before the count that needs it is published. A plain copy is enough for the writer's compare. CommitThrough has to update that copy right after the release store, and it has to start at zero like the atomic. Halving does not change the committed bound, so the copy stays correct there.

A test should cover three cases. Adds that cross each commit step must write the right values. Adds that hit capacity must keep the newer half with the offset shifted. GetLast and GetCount must match the old behaviour across both.